The error-report title, taken from the executable's file name, is worked out twice. The Qt front end has one version and the Windows front end has another, and each has its own tests. The two can drift apart. The title should come from a single shared place so both front ends agree.

Today the Qt reportError derives its title with ui::errorReportTitle. That function takes the part of the file name before the first full stop, capitalises the first letter and lowercases the rest. The Windows side does the same job on a wide string with CharUpperBuffW and CharLowerBuffW. Two implementations of one rule invite inconsistency. They agree on cases like ".hidden" or several full stops, and the Qt tests only pin the Qt copy. I will rely on the shared forms::errorReportTitle, which works on UTF-8, declared in forms/message_kinds.h. Here I convert the file name with toUtf8 and the result back with fromUtf8, then delete the local QString function.

The parameterised ErrorReportTitleTest cases belong with the shared function, probably in the forms tests. The ui tests should drop them. The empty-before-full-stop case should still give an empty title, and that needs a check in the shared version. The Windows reportError changes alongside to call the same function.